The test's own helper for faking a ready or absent SD card (presence marker, mount table, card root) is duplicated logic. The screenshot tool now also needs a ready card to show profiles on it. Both should share one way of setting up the sandbox card, so they cannot drift apart.

Today this test has its own static setCard(bool ready). It creates the directories for Board's CardPresenceMarker, MountTable and CardRoot. When ready is true it writes the marker and a mount table with one vfat line for /dev/mmcblk1p1. Otherwise it removes both files. The screenshot program now needs the same thing before it polls SdCardMonitor and exports profiles to sets 2 and 5. Copying this block a second time would let the two fakes diverge, for example in the mount line the monitor parses.

So I'm moving the logic into a shared support helper, SandboxCard::SetReady, in tests/support. I'm keeping setCard here as a one-line forwarder so the existing call sites in this test stay untouched. The helper has to keep exactly today's behaviour: creating the paths, an empty marker file, the mount line, and removal when not ready. The card tests already exercise it, and they should pass unchanged after the move.